Recording a relayed run into the history ring is slower than it needs to be. Every line of every delivery is copied into its own entry as it arrives, yet the entries are read only when a newcomer joins or a state snapshot is taken. I want recording a run to stop paying a copy per line, with nothing changing for readers. HistPos, each entry, replay and replay parts must match what recording the lines one at a time gives, including across clears. Bytes still held by a newcomer's replay must still be counted. A few lines must never keep a large delivery alive.

Right now `HistoryRing::record(const RelayRun &)` starts at `recordFrom()`. If more than `Size` lines remain, it advances `m_histPos` past the ones that would be overwritten anyway. Then it calls the single-line `record(run.line(n))` for each line that is left. Each `line()` builds its own QByteArray and each single record invalidates, retires and stores. So the relay allocates and copies once per relayed line, even though nobody may look at the entries for a long time.

My plan is to leave a run's lines pending: the run's text plus the line ends, which `RelayRun` now has to expose through a new `ends()` accessor. A `settle()` step copies them into `m_history` only when something actually reads entries. The single-line `record`, `replay()` and `entry()` call `settle()` first. That makes `m_history`, the pending deque and its line count `mutable`. `m_histPos` advances at record time and counts pending lines, so `HistPos()` needs no settling. `clear()` has to drop the pending lines as well as the entries.

The obvious shortcut would be to store a shared slice of the delivery in each entry. I don't want that: one short line would keep a whole large delivery alive. So the pending text is shared only when the run's text is at least half of its buffer's capacity. Otherwise it is copied once for the whole run. Raw data, which has zero capacity, is always copied, because sharing it would point into memory the ring does not own.

Retirement needs care. A newcomer's replay may still share the entries a run is about to overwrite. If I only retired them at settle time, `retiredBytes()` would be wrong in between. So at record time I retire and empty the entries that the new lines will overwrite and that existing pending lines do not already cover. That count is `min(lines, Size - m_pendingLines)`. Entries under pending lines were already retired when those lines came in.

There are several edge cases. A run longer than `Size` keeps only its last `Size` lines. Pending lines from several runs can add up to more than `Size`, so the oldest pending lines are dropped from the front until at most `Size` remain. `m_histPos` has to move by every line from `recordFrom()` on, not just the kept ones, computed in 64 bits modulo `Size`. A clear in the middle of a run comes through `forgetRecorded()` raising `recordFrom()`. A run with nothing left to record must return without invalidating anything. When settling, the start position is `m_histPos - m_pendingLines` wrapped into the ring.

Tests should pin this down. A seeded random mix of single records, short runs, runs longer than the ring, clears (some mid-run) and only occasional reads is applied to two rings: one recorded line by line, the other by runs. After each step `HistPos()` must match, and when a read happens either the replay parts or every entry must match, and the replay must match too. This lets runs pile up unsettled between reads. A second test fills the ring, takes a replay, records a run of ten lines, and expects `retiredBytes()` to equal the ten overwritten lines until the replay is released. A third records one line at the start of a delivery padded with a megabyte. Once the run is gone, the delivery must be detached, and the entry must still read back correctly.